The raw host, which drives the plug-in from the published binary interface alone, can only render 8-bit layers. It cannot follow a user changing a parameter. That means two things go unchecked today: whether our records for 16-bit and float frames match the published layouts, and whether the interface the plug-in leaves behind after a user's edits is right. That interface covers disabled controls, hidden streams and expressions written onto a stream. The raw host should render at every depth the host serves. It should also replay user changes the way a real host follows them up, and expose the resulting interface state, references and created worlds so tests can compare them against the emulated host.

Today the raw host takes a layer as 8-bit ARGB bytes with row padding. It builds fresh records for global, params and sequence setup, and for smart pre-render and render. It reads back only 8-bit output pixels. The header knows a single pixel format constant, 'argb', and has no command codes for user changes or UI updates. Nothing in it models an instance's current parameter values, and nothing records the interface calls a plug-in makes in response. As a result, any misdeclared field in those paths goes unnoticed by the byte-level test.

The test I want has two parts. It renders frames at every depth and matches them to the emulated host byte for byte. It also applies a short script of user changes, such as switching on Random ON, switching Random Mode to Wiggle and setting the seed, to both hosts. The UI calls, stream flags and expression text then have to agree. That needs the published constants, which I take from the interface rather than from our own headers, since the whole point of this host is independence. They are the ui_flags offset in PF_ParamDef, the PF_UserChangedParamExtra and PF_State sizes, command codes 13 and 14, PF_ParamFlag_SUPERVISE, PF_PUI_DISABLED, PF_OutFlag_REFRESH_UI, the hidden dynamic stream flag, the check-all param indices, the world and new-world flags, and the 'ae16' and 'ae32' four-character codes.

For depth I am not adding separate 16-bit and float entry points. Instead SetLayer gains a format argument that defaults to ARGB32, so existing callers keep working. A small constexpr PixelBytes gives 4, 8 or 16 bytes per pixel, and 0 for formats the host does not serve. On that 0 case, the implementation must reject or ignore an unknown format rather than allocate zero-width rows. OutputPixel stays 8-bit only. A new OutputPixels returns packed rows with the padding stripped, so any depth can be compared with memcmp against the emulated host's World.

For user changes, I keep the low-level commands UpdateParamsUI and UserChangedParam(index) separate. I also add ChangeParam, which writes the first 32 bits of the value union and then follows up as a host does. It sends USER_CHANGED_PARAM only when the parameter is supervised, then always sends UPDATE_PARAMS_UI, and returns the first failing code. The supervision check matters. Random Mode is deliberately unsupervised, so its expression text must stay the other mode's until the next supervised change, and the script pins exactly that. ChangeParam covers only checkbox, popup and fixed slider values, whose encoding is a plain 32-bit field. Float sliders and points would need different writes, and I leave them out rather than guess.

The instance state has to live somewhere. Value(index) hands back the current definition, seeded from the declared params at sequence setup and then served through checkout_param and params[]. Expression and StreamFlags report what the AEGP and param-utils suites left behind. The call logs record PF_UpdateParamUI with the flags and name of the record sent, plus SetDynamicStreamFlag and SetExpression calls, in order, until ClearCalls. The state file keeps disposed references and worlds instead of freeing them. That way a stale record is recognised and memory is never reused. It also pads created worlds by a fixed amount so that any width-times-pixel-size row assumption shows up. The suite implementations in that file still need a careful look against the published signatures.

Beyond matching frames and interface, the tests should check leaks and copies. After each command, LiveReferences and LiveWorlds should be empty. references_given and worlds_created show that the paths ran at all. world_copies catches needless copying. OutputPaddingIntact and InputUnchanged should hold at every depth, not just 8-bit.